The harness step strings for conditional clicks and retry clicks are built by hand in several places, each concatenating the command name and coordinates itself. The "play" re-press logic also duplicates the press-until-gone pattern with a different interval. Building these steps in one place would keep the format consistent and make changes safer.

Today the header offers Click and Wait as step builders, but "ifclick x y;" and "retryclick x y;" are spelled out inline. That happens in PressAway, in TakeTool, in the skip-video retries, in SkipMiniGame through a local lambda that formats coordinates, and in PlayAgain. PlayAgain reimplements PressAway's loop with a 4000 ms interval instead of PressAway's fixed 1000 ms. Any change to the step syntax has to touch all of these places. I'll declare IfClick and RetryClick next to Click and Wait. Each builds its step from a ScreenPoint and ends in ';' like the others.

PressAway gets a retryEveryMs parameter that defaults to 1000, so existing callers keep their timing. PlayAgain can then call PressAway with 0 and 4000. Its steps change, though. It still waits before each check, but now it also waits 4000 ms after the last check and finishes with Wait(0), which probably behaves the same. A test should check that the generated strings for IfClick and RetryClick keep the exact "ifclick x y;" and "retryclick x y;" forms. It should also check that PressAway with the default interval still emits the same steps.